SpringBoard's volume-sound hook reads the preferences file and the theme names in its own way, not the way the platform and the Settings pages do. A hand-written file in the old text format, or a strings-style file of "key = value;" pairs, is ignored. Names that contain "../" or a subdirectory are refused, even though the file they name exists. A name too long to be a file still leaves a stored empty name behind. Every press also leaves its system sound allocated after it has ended. The hook should read and play exactly what the platform would, keep nothing for impossible names, and dispose of each press's sound.

Today the hook's file reading is stricter than the platform's. The current test writes "selectedIncreaseSound = Drop;" and expects the snapshot to stay as it was, so an old-style text file is treated as no dictionary. CoreFoundation reads that same text as a dictionary, and so does a strings file of "key = value;" pairs. A user who edits the file by hand, or whose file was written that way, gets settings that the hook never sees. I want the hook to accept whatever the platform's property-list reading turns into a dictionary. That covers a braced dictionary with a "//" comment and quoted or bare strings, and it covers bare strings-file pairs. An isEnabled given as the string "NO" must then count by its truth value. A list such as "( selectedIncreaseSound, Drop )" is still not a dictionary. A pair without its ";" is not one either, so both must leave the snapshot alone, as an array plist and a missing file already do.

Names are the second mismatch. Right now the hook keeps names from leaving the sound directory, so "../../Escaped" plays nothing, and a subdirectory name is probably refused for the same reason. The Settings side now offers every directory entry less one final ".wav", so the hook should treat a name as plain text. It appends ".wav", joins the result to soundDirectory and plays whatever file that names. That means "7" (given as a number), "../../Escaped" and "more/Deep" all play their files, while "No Such Theme" plays nothing because no such file exists.

Overlong names are handled wrongly too. At present any name longer than a file name collapses into one shared, kept empty name. That rule measures the whole string when it should measure each path component. I want a name kept only if every component could be a file name, counting the ".wav" on the last one. The boundary matters. Two components of 251 bytes each must work, because 251 plus ".wav" is 255. A single name of 252 bytes must not. The test should also cover a 256-byte middle component, a 100000-byte name, and 600 slashes followed by 500 bytes. Each of these must leave no name at all (nullptr), not an empty one, and a press must play nothing. Because the stored name is already nullptr after the first impossible name, the next write changes nothing the test can wait for. So the test sleeps instead of waiting for a post when the name is absent.

Each press currently creates a system sound and, it seems, never disposes of it once it ends, so the sounds pile up in SpringBoard. The fix is to register a completion for each press's sound and dispose of it there. Disposing right after calling play would cut the sound off.

The test for this cannot see inside the hook, so it relies on two behaviours. First, only one sound plays at a time, so playing a sound of its own cuts off the last press's sound. Second, system sound IDs are handed out in sequence, which is what the test assumes. Given that, once the test's own sound has signalled completion, the two press sounds must already be gone. Disposing last - 2 and last - 1 should then return kAudioServicesSystemSoundUnspecifiedError. I still need to confirm that the simulated AudioToolbox really does number IDs consecutively. This test file also needs the AudioToolbox header for these calls.

The tests should pin down all of this: the text-format file read at startup and again on a post, the exact played paths for unaltered names, the 255-byte component boundary, nullptr for impossible names, and disposal after the end of each sound. They should still check that the plays happen in order.